When the program's opens are left to Landlock, every entry given a rule keeps that rule wherever it goes. Suppose the person, while the program runs, moves such an entry into a kept-out folder, or renames it to a guarded folder's name. The program can then open it there without being asked, and the guard never notices. The guard should notice such a move, stop the program and say why, since the rule cannot be taken back. If the moves cannot be watched, the journal should say so.

Today mapFolders gives back a Map that holds only the layout and the identities of the sealed folders. The Supervisor keeps those and decides held calls, but under CallsHeld::UnseenByLandlock the program's opens never reach it. Landlock rules attach to the inode, not the path. The layout was mapped once, so it says nothing about where a ruled entry sits after a rename. The descriptors that the rules were made from are not kept anywhere either, so nothing is left to watch.

My plan is to let mapFolders keep them on request. With a new `keepRuled` argument, Map gains a `ruled` vector of O_PATH descriptors. mapKeptOut fills it by duplicating each descriptor its rule sink sees. The argument defaults to false, so existing callers pay nothing. create moves that vector into `m_ruled`. A new watchMovesIn then sets up an inotify descriptor, `m_moves`, with one watch per ruled entry, and records watch-to-index in `m_moveWatches`. It stores the callback and returns false if watching is impossible. In that case it watches nothing, because a partial watch would give a false sense of coverage. handleOne's poll grows from three to four slots: the moves descriptor goes before the wake eventfd, and `watched` becomes 3 or 4. For that reason `m_ahead` also needs four entries for lookAhead. Events are read in a new lookAtMoves. It can find where an entry went by reading the /proc/self/fd link of its kept descriptor, using the new readLinkOf helper. I'd call `movedIn` once per move and not again.

I'd rather watch in the existing poll loop than in a separate thread. It keeps all state on one thread, and handleOne already wakes for anything it watches. Re-mapping on a timer would miss moves between rounds and costs a full walk.

On the edge cases: a move within a still-allowed place must not fire. I need to check the new path against the layout and fire only when it lands under a kept-out or guarded name. readLinkOf fails or returns nothing for a link that cannot be read or an overlong path; I should treat that as not moved in. The guard side, GuardProcess::watchMoves, ends the program with a reason and journals a failure to watch. setOpensLeftToLandlock decides whether to map with `keepRuled`. Tests should cover several cases. Moving a ruled entry into a kept-out folder calls `movedIn` exactly once with the new path. A rename to a guarded name also counts. An ordinary move elsewhere does not. Without `keepRuled`, `ruled` stays empty. Finally, the poll still handles the listener, the end descriptor and the wake as before.